The pinyin panel misreads many ordinary phrases. When a run of Chinese characters holds overlapping dictionary words, it grabs the longest word from the left, and the wrong word often wins. So 到处长安 comes out with 处长, 令狐冲着急 with 冲着, and 为了省亲 with 了省, and the rest of the run is read wrongly. Each run should instead split into the words a careful reader would see. There should also be a broad check that common words mostly come out right, and that the share of right readings does not slip back.

Today the conversion takes each run of hanzi and matches dictionary words greedily: at each position it takes the longest word that starts there, and any character left over falls back to its most frequent reading. The lookup narrows a sorted word list one character at a time (wordBound, narrowWords). Greedy matching fails whenever a long word straddles a real word boundary. 处长 swallows the 处 of 到处, and the wrong word then forces the readings of the characters that follow.

The fix I want is to give each candidate word, and each lone character, a cost, then pick the cheapest segmentation of the whole run. That is a shortest-path pass over the run's positions, not a left-to-right scan. The table work in the other files fits this. The table now stores, per character, its entry index, its own reading, its cost as a single word and the range of words it begins. Words are keyed by entry indices, not code points. The pinyin text function also gains an overload that takes a table, so a bench can compare tables. The header comment has to say that runs split into their likeliest words.

The tests should pin the exact cases greedy gets wrong: 到处长安, 办事处长远, 令狐冲着急 and 为了省亲. They should also cover 中国银行行长, where 行 must read hang in one word and hang then zhang in the next. Besides those, a larger list of common words with careful readings gives a broad check. It includes rare place names and readings that even the word sources get wrong, so I can't demand perfection. Instead I set a floor: at least 96 percent must come out right. The failure message should list the wrong ones so regressions are easy to see, and the floor should only be raised later. The list converts through utf8ToGb and gbToUtf8, so the test needs the codec header.